Sound channels are passed around as bare integers (0 for music, 3, 4, 6 and so on), and score tables are identified by duplicated string literals and heading arrays spread across menus, title screen and gameplay. This makes it easy to use the wrong channel or misspell a table name. Each channel and each score table should be named and defined in exactly one place.

In the menu code, turning music off and exiting to the menu both call ctx.audio.stop(0), where 0 is meant as the music channel. The FetchScores action keeps its own local kHeadings array, indexed by e.arg, that has to stay in step with the ScoreTable enum. That array lists "Worlds Best Survivors" twice, and nothing ties it to the table order. The title screen has a separate scoreTableName switch, and the gameplay code hard-codes "ZTarcade7" and "ZTextend7". Channel numbers like 3, 4, 6 and 8 are scattered the same way.

I'll use the named SoundChannel values at each call site and one shared score-table lookup, scoreTableInfo(), that returns the table, its name and its heading. I'll drop both the local array and the local switch. Because the new lookup hands out views rather than std::string, callers wrap them in std::string. The gameOver loop over every channel index still passes a plain int, so stop has to keep accepting plain ints, or that loop needs another look. A test should confirm that each ScoreTable maps to the expected name and heading, especially Extend versus Survival, since the old array's order is ambiguous there. It should also confirm that music-off still stops the music channel.